The zolk-cli test files each carry their own copy of the code that runs the built binary through a shell, collects its stdout and exit status, and single-quotes paths. The copies have already drifted apart, since only one can also capture stderr. The tests should share one runner so a fix or feature lands everywhere.

This file defines a `result` struct holding a status and stdout, a `zolk_cli(arguments)` that popens `ZOLK_CLI_PATH` with stderr sent to /dev/null, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS (or -1). It also defines `quoted`, which wraps a string in single quotes. The restore test repeats this almost word for word. The jobs/run test has a more general `run(program, arguments, with_stderr)`, with `zolk_cli` forwarding to it.

I move the most capable version, the jobs one with its optional stderr flag and `run`, into a shared header, cli/cli_test_runner.h, under a `cli_testing` namespace. Each test file then pulls in the names it uses with using-declarations. Picking the narrower copy would break the jobs tests that ask for stderr. Because `with_stderr` defaults to false, calls here keep discarding stderr as before. The `<array>` and `<cstdio>` includes go away from this file. The header has to bring in what popen and the W* macros need, and the build probably has to make `ZOLK_CLI_PATH` and the cli include path visible to all three test targets. That still needs a check. The existing tests should pass unchanged; that is the check.